When autosave starts a copy, the UI thread's pause is longer than the copy itself. The snapshot's memory is allocated there, or fresh pages are first touched there, whenever the map is new or has grown. The pause should be only the copy.

Today `TakeMapSnapshot` fills a `CMapSnapshot` on the UI thread. `m_pSpare` reuses the last snapshot's memory, but the first copy or a grown map still reallocates there. New memory also faults its pages in during that copy. Reserving sooner on the UI thread would only move the cost. So I want the worker, while a copy is not yet due, to reserve with headroom and touch the memory. Growing each vector to its capacity and clearing it touches the pages and keeps the capacity. A fit check compares the rooms and links capacities with the document, so preparation is asked for only when needed. The header gains both declarations.

`Poll` must request preparation only when autosave is enabled, the document is modified and the worker is idle. `Wait` must also wait for a pending preparation. A test should pin down three things. The prepared snapshot keeps its rooms and text data pointers. It writes the same bytes as a save. It stops fitting once the map outgrows it.